When another process connects to the running instance's local socket and then sends nothing, or less than the length it announces, the instance's main thread sits waiting on that one connection until a time limit passes. Several such connections in a row stall the program, and a genuine second start can give up before its arguments are heard. Only one waiting connection is served at a time. I want the instance to stay responsive however many idle or partial connections arrive, close them within the time limit, reject over-long messages straight away, and still deliver real messages promptly.

Today `receiveConnection` takes a single pending connection and then blocks. It calls `waitForBytes` against one `QElapsedTimer` for the four-byte length and then for the body, both bounded by `receiveTimeoutMs`. It writes the acknowledgement, blocks again in `waitForBytesWritten`, disconnects, and only then emits `messageReceived`. Each silent or short sender therefore costs the GUI thread up to the whole timeout, one after another. Any other connections queued on the server wait until the signal fires again. A client that never finishes its message holds everything up.

The shape of the code suggests two alternatives: shrink the timeout, or move the blocking read onto a worker thread. A smaller timeout only lowers the cost per connection and makes slow legitimate senders fail. A thread per connection fights the fact that `QLocalSocket` and `messageReceived` both belong to the main thread. So I plan to make the read event-driven instead. `receiveConnection` drains every pending connection in a loop. For each one it starts a single-shot `QTimer` parented to the socket, whose timeout aborts it, and it connects `readyRead` to a `readMessage` routine. It also tries a read at once, in case bytes have already arrived.

`readMessage` has to cope with data arriving in pieces. It peeks the header rather than reading it, so a partial header or body consumes nothing and the next `readyRead` simply tries again. If the announced length exceeds `maxMessageBytes`, I refuse it immediately rather than wait for a body I would reject anyway. Once the whole message is there, I skip the header, read the body and write the acknowledgement. I flush before emitting, because handling a kill command may end the process inside the handler, and the sender must already have its answer. A shared `finish` routine drops the `readyRead` link, stops the timer and calls `disconnectFromServer`. The socket deletes itself on `disconnected`, which also covers a client that hangs up early, and the timer goes with it as its child. Refusals get a new `messageRefused` signal carrying a reason, so they can be observed and logged instead of vanishing silently. The header needs that signal, the two private helpers and a `QLocalSocket` forward declaration. I should also check whether `waitForBytes` is still used by the sending side.

A test should open many raw connections that send nothing or an incomplete message, and check three things. The holder must close them within the time limit. A real `sendMessage` made meanwhile must still succeed. `messageRefused` must fire for the idle connections and for an announced length over the maximum.